The command-line tool can only run a batch over one folder's listing of files with a given extension, just as the window's "处理代码" does. Users want to pass a list of PATHs, meaning files and folders, possibly nested. They want that list formatted with the same extension warning, backup slot, summary and restorable manifest as a window run, without a second, diverging implementation.

Today `runBatch` does all of it in one piece. It asks the extension warning when `extensionText` is not `kFreeFormExtension`, trims the extension, and rejects an empty one. Then it takes the backup slot under the lock, lists the folder with `platform.listFiles`, and clears stale temporaries only in that folder and the slot's backup folder. It then formats each name with `chuli` and builds the summary. The command line cannot reuse any of this, because the file list is fixed to one folder's listing. My plan is to split it in the header. `confirmExtension` covers the pre-file steps and has a `needExtension` switch, since a run given explicit files may not need an extension. `runFiles` takes a ready list of `RunFile` entries, each with a full path plus a relative name like "sub/a.f90", and does the slot, the formatting and the summary.

`runBatch` becomes a thin wrapper. It builds `RunFile`s from the listing by joining folder and name with one separator, and calls `runFiles` with default `PipelineOptions`. It sets `listingError` after that call, because `runFiles` returns a fresh outcome. The stale-temporary cleanup now has to cover every folder a file lives in, so it collects a set of them. `chuli` needs the run name to place backups in subfolders. Tests should pin down that `runBatch` behaves as before, including the cancel and missing-extension messages, and that nested names back up under their relative path.